The keep-alive click test in the KeptInput suite rebuilds its window, simulator state and adapter by hand on every row and route. That duplicates the fixture's own fresh-start logic and could drift from it. Each iteration should start from the same fresh state the other tests use, with exactly one adapter plugged.

Right now, every row/route iteration of the click-during-probe test resets the window, calls sim::Reset(), clears ui.shown, and plugs "card-road-a", asserting it gets adapter 1. It then shows the window, activates it and waits for it to become active. This is the same sequence the fixture's Fresh helper probably already performs for other tests. If the two copies diverge, this test can quietly run from a different starting state than the rest of the suite. I'll call Fresh(QStringLiteral("card-road-a")) at the top of each iteration instead. I still need to check that Fresh covers the window activation wait and clears ui.shown as the inline code did.

Fresh doesn't return the adapter number, so I'll assert sim::PluggedAdapters() equals std::vector<int>{1}. That also rules out leftover adapters from the previous iteration, which is stronger than the old check. The comparison needs <vector> included. Hotplug notices are still turned on after the reset, because a reset presumably turns them off.